A window built hidden still loads its start page at once. That spins up a page, and a web process, for panels that may never be opened. I want to be able to ask, when building a window, that a hidden window load nothing until it is first shown. If it is navigated before that, its first page should be the navigated one instead. Visible windows should keep loading right away.

Today GtkBackend::create_window shows the window if the record says visible, then always calls start_page with spec.start_url. So a hidden window pays for its first page at creation. I plan to carry an opt-in through WindowSpec, AppCore::create_window and the WindowBuilder. When it is set and the window is not visible, I keep the start URL in a per-label map instead of starting the page. show() then checks the map, drops the entry and calls start_page once, so later hide/show cycles do not reload. I need to take the URL out of the entry before erasing it.

navigate needs care. The existing path calls page().load, but a window whose first page never started has not been through start_page. The comment I'll add notes it has no guard yet. So if an entry exists, navigate erases it and calls start_page with the new URL. That also means a later show finds nothing and does not overwrite the navigated page. destroy_window must erase the entry too, or a recreated label could inherit a stale URL. The headless backend should mirror this. The test is parameterized: hidden shows about:blank until show and then the panel page; visible loads at once; navigated-first keeps the navigated URL across show, hide and show.